Printing a large set of cards gives the user no feedback. Nothing shows while the cards are laid out or while the pages go to the printer, so a long job looks frozen. The card printer should report both stages to the same progress display that other long operations use.

Today the CardPrintObj constructor runs FitText over every text in one silent loop, and Print sends each job's pages to the printer without telling anyone. Reading and exporting are getting a Progress parameter that defaults to SilentProgress::Instance(), so I give CardPrintObj the same thing. I add a Progress& argument with that default and keep it in a progress_ member. Existing callers keep compiling, and a test can pass its own recorder. The constructor opens a "Mise en page des cartes…" stage sized to the number of texts and advances once per fitted card. Print first sums the page count across plan.jobs, then reports each page as it is printed.

Unlike Read and ExportTable, I do not honour a stop request here. Pages that have already reached a printer cannot be recalled, so stopping partway would leave a partial print while claiming the job was cancelled. I ignore Advance's return value and say so in the header comment. While I am in this file, the error messages move to QCoreApplication::translate. A test should check the stage totals and that the last Advance reaches each total.